The server's text table and log rows now carry text as std::string rather than QByteArray. The stop-under-load test still builds its expected messages as QByteArray, so it no longer compiles against the new types. It needs to compile again and keep checking the same log messages.

Right now the test's local Big5 helper returns CTextTable::Big5(text) directly as a QByteArray. It uses that to compare each logged row's message with LogThreadStuck, LogClosingThread and LogThreadClosed. CTextTable::Big5 now returns a std::string, and the view's row messages are probably std::string as well. That breaks the helper's return, and comparing a std::string row against a QByteArray is at best a mixed-type comparison. I'm keeping Big5 as a thin wrapper that calls QByteArray::fromStdString, because the other tests use it against client replies, which are still QByteArray. This file may still use it elsewhere for that.

The row checks should compare std::string to std::string directly, so in the loop I'll call CTextTable::Big5 itself instead of the wrapper. The loop logic stays as it is. No stuck-thread row may appear. Every closed row must follow a closing row for the same threadId. The ended count is tallied as before. The sibling test files need the same adjustment.